The dialogue entry point is harder to read than it should be. It picks between integer and modular square-free factorization in one dense conditional expression, and it includes a header it does not use. I want this tidied for readability, with identical behaviour for both kinds of characteristic.

Right now `run_dialogue` reads the characteristic `p` and the polynomial, and keeps a copy in `echo` because the factorization takes the input over. It then builds a const `list` with a ternary: `squarefree_int` when `p == 0`, `squarefree_mod(p, ...)` otherwise. Both branches move `input` in a single long line, so the choice between the two algorithms is easy to miss. The `<new>` include serves nothing here, so I'll drop it.

I'll declare `list` first and assign it in a plain if/else. That makes the two paths easy to see and leaves room to add per-branch handling later. The catch is that `list` can no longer be const. `FactorList` also has to be default-constructible and move-assignable, which I still need to confirm in its definition. Nothing after the assignment changes: `print_factorization`, the flush and the pause all stay as they are. Regression tests should check that the printed factorization is unchanged for `p == 0` and for a nonzero prime.